When the simulator registers its port name, any existing symlink at that path is deleted and replaced without checking it. If that link points to a real device that is still present, someone's working port gets taken over. Only links left behind by a dead simulator should be replaced. A live link should make registration fail with a message telling the user to pick another port name.

In PtyServer::Register, when link_ is a symlink the code removes it and then creates a new symlink to device_. The only reason this is done is that a killed simulator leaves its link behind. The same branch also catches a symlink that leads to a live device belonging to another user or program, and that link is silently destroyed. The fix is to tell stale links from live ones. A link is stale if its target is gone, which fs::exists on the link reports because it follows the link. It is also stale if its target is device_ itself, the terminal just opened. Only in those cases is the link removed. Otherwise Register returns false with an error naming the link and its target and suggesting another --port.

I compare the read_symlink result with device_ as paths, so a relative or differently spelled target counts as foreign. That errs on the side of keeping it, which is the right way to err. If read_symlink fails, target is empty and the exists check decides. Tests should cover three cases: a dangling link is replaced, a link to an existing file makes Register fail and leaves the link intact, and a link to device_ is replaced.